The in-memory settings still carry names copied from the old ini keys, such as TcCalType, ReadDilatoIni and PdfViewerPrompt. These read poorly beside the rest of the code. They should get descriptive names that fit its style, without changing what is read from or written to the settings file.

The CalibrationSession constructor builds its CalibratorLinkServices from p.settings.TcCalType. It passes that field by reference, so the calibrator link can read and set the chosen thermocouple calibrator type, which is kept in the settings file. I am renaming the SettingsFile members to descriptive lowerCamel names. TcCalType becomes calibratorType, and the struct field and the CalibratorLink accessors take the same name, so this initializer has to follow. The reference semantics stay the same: the link still writes straight into the settings value. The key name in the ini file itself should stay as it is, or existing installations would lose the stored type. Whether the read and write code keeps the old key string still needs a look.

While touching this constructor, I also reflow the StageCalibrationServices initializer to the formatter's layout. The lambda is unchanged. It still saves the main sys file with ReadWriteSysFile(SysFileAccess::Save, false, SysFileCopy::Main). The tests that set or check calibratorType must compile against the new name. The end-to-end test should still show that the calibrator type lands in the settings as Martel8010.